Payload selection is tied to the command-line options struct, so the model layer has to include the CLI header just to find a payload. Commands are moving away from that shared options struct toward per-command argument handling. Selecting a payload should depend only on where the payload is (display, mode, feature, or a LUT slot), not on how the command line was parsed.

Today SelectPayload takes the whole Options and reads only display, mode, feature and lut from it. It treats a lut equal to kNotGiven as meaning "pick a feature". That is the only reason the payload header includes the CLI options header. The commands (show, diff and the others) now read their own Args, and the shared Options is probably going away, so payload lookup must not keep it alive. I'll give the header a small address struct holding display, mode and feature. The LUT slot becomes a std::optional<int>, so "no LUT" is stated by absence rather than a sentinel compared against kNotGiven. SelectPayload dispatches on lut.has_value(), and SelectFeature reads the same fields from the address. Error messages and the check of feature against kMaxFeatures keep their current text and logic.

Callers that build Options for this purpose have to build the address instead. The payload test that reads back after editing does this for feature 2 of mode 7 on display 0. Other command code that calls SelectPayload still needs a look. A test should pin down that a given address selects the same feature as before, and that setting lut switches to LUT selection.